When a note holding pictures is written into the browser, the script that carries it runs to many megabytes, and building it freezes the window. The window should keep painting while that script is built. The run-work-while-pumping-events pattern should live in one shared place rather than being copied.

Today `meanwhile` does its own pumping. It starts the work with `std::async`, polls the future every `kWaitStepMs` milliseconds, calls `QCoreApplication::processEvents` with user input excluded, then restarts `m_since` and returns the result. The browser's `writePage` needs exactly this, because building a multi-megabyte script blocks painting. So I am moving the loop into a shared platform helper, `whileEventsTurn`, and having both callers use it rather than copying the future loop a second time. This file then no longer needs `<future>`.

One detail matters. The old code restarted `m_since` before calling `done.get()`, so an exception thrown by the work still came after the restart. Because the helper's return value is returned directly, I restart the timer from a small guard's destructor. That way it runs on both the normal path and the exceptional path. Whether the helper still excludes user input events needs a look. A test should confirm that `meanwhile` returns the work's value, that `m_since` is reset afterwards, and that events keep being processed while the work runs.